Tests script file dialogs in two unrelated ways today. The PDF print device's save dialog goes through a printer file-name hook that a PDF script answers. Import and export dialogs are answered by pushing names onto the file dialog seam's queue, with a helper local to one fixture. Tests should answer and inspect every file dialog, whether open, save or PDF, in one consistent way. They should see the full call, including title, folder and suggested file name. Any dialog that is expected but never shown, or shown but not expected, should fail the test.

Right now the shared fixture routes the printer's file-name hook to a PdfFileScript, which records only the suggested path string. Import and export tests skip that script. They call answer_file_dialog, which pushes onto FileDialogSeam::next_file_names, and then read the seam's calls vector directly. So a PDF test can only check that the suggestion ends with a name, and an unexpected import or export dialog does not fail when shown the way an unexpected PDF dialog does.

I want one script in the fixture, FileDialogScript, bound to the seam's answer callback in new_run. It queues expected paths, records every FileDialogCall, fails on any unexpected dialog (reporting title and file name), and reports done() at TearDown. I prefer this to keeping the printer hook, because the seam already carries save, title, folder and file_name. Routing the PDF device through the seam probably needs a look on the printer side. After that, answer_file_dialog in the other fixture can go.

In this export test the modal lambda must capture this so it can use files inside the frmExport handler. The empty-calls check before the first valid export stays, and cancelling now means expecting an empty string. The tests should pin down that a cancelled dialog still records exactly one call with save set, the title "File Export" and the documents folder. They should also check that PDF tests compare file_name exactly, for example "Return labels 5167.pdf". An unwritable path must still yield the error message.